The helpers that drive the running program in the tests are wordier than they need to be. The polling wait takes more lines than its job needs, and freeing remote memory after reading the list rows carries a guard that adds nothing. Both should read plainly and behave exactly as they do now.

`WaitFor` polls `done` and sleeps 20 ms between tries. On success it returns true early from inside the loop. Once `milliseconds` have passed since `GetTickCount()` it falls through and returns one last `done()`. I can put the predicate in the loop condition instead, so the body only sleeps, and keep the final `return done()`. The result is the same: true as soon as `done` holds, and a last check after the deadline. The one difference is that `done` is now called once more, both on success and after the deadline. That matters only if a predicate has side effects, so callers' lambdas need a quick look to confirm they are pure queries. The tick arithmetic stays unsigned subtraction, so wraparound behaves as before.

In `Rows`, the remote block is released with `VirtualFreeEx` only if `remote` is non-null. Releasing a null address with `MEM_RELEASE` should just fail with no effect, so I drop the guard rather than keep a branch. A test should pin down that `WaitFor` still returns true promptly when the condition becomes true and false after the timeout.